A port list such as "1-8,12" only accepts plain decimal numbers with no blanks, yet --port N follows the system's integer rule. Operators should be able to write list entries the same way as a single port, including signs, hexadecimal forms and leading blanks, with the same 1 to 256 range.

Today TPortList::Parse reads each number in a list as plain decimal with no blanks, while ParsePort, for a lone --port N, applies the runner's integer rule and then the 1 to 256 range. So "$10" or " 12" works for --port but fails inside a list, which is inconsistent for the operator. I want every number in the list to go through that same rule: decimal with an optional sign, or hexadecimal after $, x, X, 0x or 0X, with leading blanks allowed. Reusing the path ParsePort already uses, per number, seems better than widening the list's own digit scanner, because it keeps one definition of an integer. The comments on the class and on ParsePort need updating to match.

The awkward case is the range separator. A minus sign is now legal as a sign, so "-3" or "1--2" must not be misread as a range. I probably split on the first dash after the first number's digits, and let a leading sign belong to that number. Negative or zero values still fail the range check. Tests should pin hex endpoints ("$1-$8", "0x10"), leading blanks inside entries, signed values rejected by range, repeated ports still kept, and that --port and list entries accept exactly the same inputs.